The local bridge that sits between rclone and the file API trusts its peers too much. It forwards request targets whose dot segments (literal or percent-encoded) or backslashes could climb out of the configured endpoint, as well as targets that are not origin-form. It passes connection-level headers through in both directions and relays upstream header lines the loopback side cannot write as they stand. If the bucket goes silent, it can wait indefinitely, even after rclone has hung up.

Wanted: such targets are refused with 400 and never reach the bucket. Hop-by-hop headers are dropped both ways, and malformed upstream headers are left out while the answer still goes through. An upstream idle limit can be configured and is reported when it trips. A stalled upstream call is abandoned once rclone leaves. Short request bodies get an answer, and an interrupted native upload is aborted. All of this should be covered by tests.

Today the fixture's `start` hands `Ponte::start` the key, the secret, the endpoint and a log sink, and nothing else, so a test cannot shorten any timeout. Every request goes through an HTTP client library, which normalises exactly the inputs I want to test: dot segments, absolute-form targets, odd header sets. On the forwarding side, `dropped_on_forward` only filters the signing headers and the bridge's own secret header. The native upload's `call_upload_api` returns whatever `client->send` gives back, with no way to stop when rclone is gone. I'll give the fixture a `start_at` that takes an endpoint and a limits struct. `start` keeps its meaning by delegating to it, and the bridge gains an idle limit plus an "abandoned" check on outgoing requests.

For targets, the rule is by path segment, not by substring. A segment is a dot segment if it is ".", "%2e" in any case, or two of those joined: "..", ".%2e", "%2e.", "%2e%2e". These are refused with 400, along with anything holding a backslash, anything not starting with "/", an absolute URL, and "*". The query must not count, so "/docs/a?prefix=../../x" still goes through, while "/docs/..?list-type=2" does not. "...", "..a" and a trailing "x." are ordinary names. "%2e%2e%2f" is one segment that the bucket sees encoded, so it is forwarded as well. Refusing here, rather than resolving the segments and checking the prefix, keeps the rule simple and means nothing odd ever reaches the bucket.

Hop-by-hop handling follows RFC 9110. It covers the fixed set (Connection, Keep-Alive, Proxy-Connection, TE, Upgrade, Trailer, Proxy-Authorization, Proxy-Authenticate) plus Transfer-Encoding, and any name listed inside a Connection value, in both directions. Expect also has to stop going up. The bridge already holds the body, so the upstream client must not wait for a 100 that may never come. In the other direction, a header whose name is not a token, or whose value has control bytes, DEL or non-ASCII, is skipped instead of failing the whole answer. Under Wine, WinHTTP loses the body after such lines, so that part of the check is limited to non-Windows builds.

The idle limit ends a call after a stretch with no bytes, not after a fixed total, so a slow but steady bucket still gets through. For a plain GET that trips the limit, rclone gets a 500. For a native part, the upload is aborted with a DELETE and rclone gets a 502. Either way, exactly one log line names the silence ("O servidor ficou sem responder por 300 ms"). Abandonment is a separate predicate polled during the blocked call while rclone is still connected. One subtlety matters for the test: a client that closes with unread bytes pending looks like one still sending. So the upload cases either use "Expect: 100-continue" and wait, or send the whole body before closing. Wine doesn't unblock a WinHTTP call when another thread closes its handle, so that test is skipped there.

For tests, I need a raw socket client that can send exact bytes, half-close, and read the status line and the rest, skipping an interim 100. I also need a stalling bucket built on the existing test server. It answers initiate with a JSON naming one part URL, holds one chosen request open, and records when the bridge releases it. A small `eventually` helper polls conditions.

The tests then pin down the following. The 400-versus-forwarded table, including the exact forwarded target. Hop-by-hop headers absent both ways while ETag and x-amz-meta survive. Malformed upstream headers left out. A short plain body gets a 500 with nothing forwarded and one log line. A native upload cut at 6 MiB of a declared 12 MiB ends in a DELETE, a 502, and a log line about not reading rclone's upload. A stall followed by rclone leaving is logged as "o rclone desistiu do pedido".